A section with the Word binary signature followed by garbage is handed to the external converter, which then stays busy until its time limit. Such files should be refused at once as invalid Word documents, without starting the converter. Existing tests must keep using realistic compound-file sections.

The converter code is about to check more than the eight-byte signature. It will also check that a plausible compound-file header follows: byte order, sector sizes, and that the allocation table and the directory lie within the file. Several tests build their "binary section" as the signature plus 56 bytes of 'x'. That is exactly the garbage the new check refuses, so this test would fail for the wrong reason. In UnreadableSectionsAreListedOnceAfterTheRun the middle section has to stay a real compound file. The test points PATH at /nonexistent, so the section should still fail because no converter can be found, not because its header is rejected.

I won't copy a hand-built header into each test. Instead I'll use one shared helper, wptest::compoundFile(), from a new compoundfile.h, and include it here. The other test files with their own kCompound or kBinarySection constants get the same helper. The rest of this test, including the once-after-the-run listing and the prompt count while the window is shown, stays as it is.